When a sheet is opened from a panel, for example by a shortcut typed in the find panel, closing it sends the keys to the document window it stands on and not back to the panel the user was in. The next keys then land in the document. The keys should go back to whichever window was active when the sheet opened, falling back to the sheet's own window.

Right now SheetWindow::setVisible(false) has one rule. If the sheet is the active window and its owner, parentWidget()->window(), is visible, it activates that owner before the sheet unmaps. This keeps the window manager from handing the focus to a document of its own choosing. But the owner of a sheet opened from a panel command is the document, so focus lands there and the panel loses the keys. The fix is to remember the opener at the moment the sheet becomes visible, in the `visible && !isVisible()` case. On hide, the keys go back to that opener. I'll keep it in a QPointer member so a panel that has since been destroyed simply reads as null.

The pick-and-restore logic goes into a shared KeysBack helper, with openerOf and beforeHiding, and is not written inline. File dialogs opened from a panel's or a sheet's gear need the same treatment, and the helper lets them share it. The earlier guards, that the sheet is active and the target is visible, probably need to survive inside the helper; that still needs a look. The QApplication include is no longer needed here.

Tests should drive real keys to open the save sheet, the open dialog and the window-group sheet by a shortcut from the find panel. After each one closes, the panel should be active again with its focused control intact, and the next keys should reach it and not the document. The same checks should run after Export… and Import… dialogs opened from a gear close.